The main-window sources and their tests are formatted inconsistently. Include lists are in no particular order. Many lines run far past the width the rest of the code keeps to. Some calls are wrapped one way in one file and differently in the next. This makes real changes harder to review, because every edit near these spots picks up incidental reflowing. I want these files brought into line with the project's single formatting style, so that running the formatter over them is a no-op. The program's behaviour, strings, shortcuts and tab order must not change.

Right now the transfer-commands file lists its project headers out of order. "grid/DataGrid.h", "ui/ErrorReport.h" and "grid/GridMenu.h" come right after "app/ContactTransfer.h", then "base/MessageService.h" and "data/U_DM.h". Several statements are long single lines: the connect in the `command` lambda, the four `command(...)` calls that build `actExportAll`, `actExportCompany`, `actExportShown` and `actImport`, the two `makeButton` calls for `sbExport` and `sbImport`, the `findChild` lookup of the overflow button, and the `base::msg::show` call in `actExportCompanyTriggered`. Two of those `command` calls are already wrapped by hand, in a style that differs from the others. Nothing here is a bug. The problem is that the layout follows no single rule.

The cause is that these files were edited without a consistent formatter pass, or under a wider column limit than the one the project now wants. I will apply the formatter's rules rather than hand-edit only the worst lines, so that every file converges on the same result. That covers this file, the main window's constructor file, the database-command file and the main-window test. Otherwise the next person who runs the tool reflows everything again.

What changes is purely layout. Within each block of includes, the headers become alphabetical. The block structure stays: the own header first, then the project headers, then the Qt headers. Where a file has two project blocks separated by a blank line, each block is sorted on its own. Long calls break after an argument and align under the opening parenthesis. A long initialiser such as `actImport = command(...)` may instead break after the `=` when that fits better. The `if (auto *overflow = ...)` condition wraps after the `=`. Elsewhere the same rules split the empty delegating constructor body onto two lines and indent `private slots:` by two spaces. They also reflow the `tabOrder` array, and they break the nested `ui::guarded` lambda in the test across lines.

The one edge case that can affect the build is include order. Sorting only works if every header is self-contained. If, say, "grid/GridMenu.h" quietly relied on "ui/ErrorReport.h" being included before it, moving it could break compilation. I need to build every touched translation unit to confirm that. In the other file, `<QTimer>` and `<QStyle>` swap places, and that should be harmless since Qt headers stand alone.

I also have to make sure none of the string literals change while wrapping. That includes the Czech texts such as "Kontakty vybrané firmy…", "Nejdříve na desce vyberte firmu nebo její kontakt." and "Další příkazy", with their non-ASCII characters and ellipses. The "Ctrl+I" shortcut and the object names used by tests, like "actExportAll", "sbExport", "menuExport" and "qt_toolbar_ext_button", must also be left exactly as they are. The tab-order array keeps the same elements in the same order, including the `overflow ? overflow : sbDatabaze` fallback.

No new test is needed, because behaviour is meant to be identical. What should pin this down is the existing main-window test suite. That means the toolbar state at start, the guarded-action report and the full-stop rule all passing unchanged. It also means the build succeeding after the include reordering. A formatter check over these files should then report nothing left to change.